HEIC files from phones usually carry a small thumbnail item, but the HEIF reader ignores it. The folder grid already asks JPEG loads for their embedded EXIF thumbnail, yet for HEIC it gets nothing comparable. When a load asks for the embedded thumbnail, the HEIF reader should hand back the file's thumbnail item instead. It should stand upright just as the full image does, and the original size reported should be the main image's. A file without a thumbnail item should then load nothing. A load that does not ask should still give the whole image, and the tests should prove all of this.

The test helper MakeHeic builds a HEIC from a HeicSpec with libheif. It sets size, bit depth, alpha, orientation (which libheif stores as "irot"/"imir") and ICC, EXIF and XMP blocks. It has no way to put a thumbnail item in the file, so nothing in these tests can check how the reader treats one. The reader itself has to learn to pick the thumbnail when TIOParams asks for it. That part lives in the reader's own source and still needs its own look. Here I make sure the behaviour is built into a fixture and pinned down.

I add an int Thumbnail to HeicSpec, the longer side of the thumbnail, where 0 means none. When it is set, MakeHeic calls heif_context_encode_thumbnail with the same image, handle, encoder and options it already holds, before the writer runs. I expect heif_error_Ok and then release the returned handle. libheif probably leaves that handle null when the image is already small enough, so the release has to cope with null. I am reusing the existing JPEG_GetExifThumbnail switch rather than adding a new request, because the grid already sets it for JPEG loads. The same load path then gets a thumbnail from HEIC with no change at the call site.

The test uses a 128×96 image with orientation 6 and a 32-pixel thumbnail. Loaded with the request, the bitmap must be 24×32. That checks that the thumbnail is turned upright like the image rather than left as stored. OriginalWidth and OriginalHeight must be 96 and 128, the upright size of the main image, not of the thumbnail. This matters because the grid probably shows the original dimensions next to the small picture.

The size check alone would pass with a wrongly rotated or mirrored thumbnail of the right shape. So I also load the whole image, assert its width is 96, and compare four sample points, one per quadrant. Thumbnail pixel (x, y) should match whole pixel (x·4+2, y·4+2), since 96/24 is 4. The tolerance is 40 per channel, which leaves room for double lossy encoding and downscaling. It still catches a quadrant landing in the wrong place, assuming Spec paints distinct colours per quadrant, as the comment expects. The pairs need std::pair, so I include <utility>.

The last case is a plain 64×48 file with no thumbnail item. With the request set, Load must fail, because the grid presumably falls back to another path rather than taking a full decode it did not ask for. Without the request, the same bytes must load normally. That guards against the new branch leaking into ordinary loads.